The session keeps a strong hold on the feature screen it last presented. A screen the host takes away by its own means, such as its own pop or dismissal, therefore stays alive, and the session keeps treating it as current. The kit also has no single answer to whether a screen is actually in front of the person. So a chat left on the kit's stack while the host's screens are back can swallow new-message notices, and the sign-in popup is not tied to the screen that raised it. Forgotten screens should be released, and screens should act only while they are truly on show.

Today `currentPresentedFeatureVC_` is a `shared_ptr`. The session owns the screen alongside whatever stack, tab or presentation shows it. If the host pops or dismisses that screen itself, `featureScreenWent` never runs, and the session keeps a live object that it still calls current. `closeFeatureScreen`, `dismissTalkToUs` and the back-to-panel paths would then act on a screen nobody sees. I could try to catch every host removal, but the host has its own means that I cannot hook reliably. Ownership already belongs to the container that shows the screen, so I turn the member into a `weak_ptr`. Each reader then locks it once: the accessor, the comparisons in `featureScreenWent` and `handleFeatureBackToPanel`, and `dismissTalkToUs`. In the close path I lock first and test the result, rather than testing the pointer and copying it afterwards.

The second need is a definition of "on show." A screen counts only if all of these hold:
- it is in a shown window,
- it is the top of its stack,
- it is the chosen tab,
- nothing is presented over it,
- if it sits in the sidebar's stack, the sidebar is open.

A host screen under an open sidebar is slid aside and does not count. Alongside that I want the list of visible tops, taken from each shown window's stack and the sidebar's. `gotNewMessages` currently looks only at the kit's nav top. It should use that list instead. The feed's sign-in popup should be raised for its table's screen rather than bare on the key window.

Tests should check three things. The presented screen must be released once the host pops it, and the accessor must then return null. A chat buried under the host's screens must not suppress new-message notices. A host screen must not count as on show while the sidebar is open.